Settings files are shared between our Qt 5 and Qt 6 builds, but only in one direction. A save folder whose name has accented Latin-1 characters, saved by the Qt 5 build, comes back garbled in the Qt 6 build. Both builds should write and read the same UTF-8 settings.

Right now `readUtf8Settings` calls `setIniCodec("UTF-8")` on Qt 5, and its name says it is for reading. That fixes Qt 5 reading what Qt 6 wrote. Qt 5's own writing is still a problem. Qt 5 writes anything outside Latin-1 as escapes, which Qt 6 reads fine, but it writes Latin-1 characters as raw bytes. Qt 6 reads the file as UTF-8, so those raw bytes are garbled, for example in an accented folder name. Setting the same codec before writing makes Qt 5 write UTF-8 as Qt 6 does. Qt 5 still reads the escapes it wrote before, so old files keep loading in Qt 5. Files Qt 5 already wrote with raw Latin-1 bytes will probably stay garbled in Qt 6.

The codec call itself does not need to change. What is wrong is its name and where it is used. I rename it `useUtf8` so it is clearly not only for reading, and fix the comment to match. Every caller has to be updated. I also still need to check every place a QSettings object writes, and make sure it goes through this function first.

A test should write an accented Latin-1 value and a Chinese value with the Qt 5 build. It should then read the file back as UTF-8 and compare. It should also check that Qt 5 still reads an older file that used escapes.